Deciding whether a run takes the norm climate is written out by hand in more than one place. The interheating coefficient rule and the consumption variant's climate choice each compare `Дог` and `Пл_Сн` against their own copies of the literal values. I want one shared definition of that test, so the two places cannot drift apart and a later change to what counts as a contract is made once.

Today `interHeatingRule` picks the norm source (`above0(TMO_СНиП)` with `src::КоэффГВС_СНиП`) when `Дог == kContractDog || Пл_Сн == kNormPlan`. In the consumption variant code, `climateOf` does the same with a `contract` bool plus `plSn == kNormClimate`. Both are the same rule: a contract, or a plan whose `Пл_Сн` is exactly "СНиП". It is spelled twice with separate constants, and steam keeps its own `kContractDog` too. The shared contract-switch header offers `isContract`. I'll define `takesNormClimate(dog, plSn)` next to `chooseVariant` on top of it, and call it from both places. That means `climateOf` takes `dog` rather than a precomputed bool.

Once `kNormPlan` and the local `kContractDog`/`kNormClimate` are gone, any other user of them probably needs a look. The `План <= 0` branch still comes first, so the actual variant is unaffected. A test should pin that "Дог" or "СНиП" selects the СНиП source. It should also check that the comparisons stay exact, so that "дог" or "СНиП " do not match, unless `isContract` deliberately differs.